On the game mode menu, a tile's description bubble currently hangs below its tile, or below the options heading for modes, and points up at it. This placement is fragile: it needs menu-specific aiming and works against how the bubble places itself. Each description should instead stand above its tile's top edge. When there is no room above, it should drop below on its own, staying on screen.

Right now ModeOption::openBubble checks bubbleAnchorY. When the menu has set it (aimBubbles in GameModeMenu does this, using the options heading plus tail reach for modes and pictureBottom for difficulties), the bubble is anchored there and created with placement 1, which means below the spot. Otherwise it anchors at the tile's y, or y + kLowerAnchorDrop when y > kLowerHalfY, and uses placement 0. I want the second path to be the only one. The anchor becomes the tile's top, 5 px lower in the lower half, and placement is always above. A named constant makes that 0 readable. The bubble code already flips below when there is no room above, so I don't need my own fallback.

With that, pictureBottom, bubbleAnchorY, aimBubbles, recordOf, kUnderHeadingGap and the BubbleHost/BubbleTail includes in the menu are all dead and can go. Tests should check four things. The style's below flag stays 0. The anchor sits at the tile centre x and the top, or top + 5. The bubble's bottom sits above the anchor, or its top sits under it when the tile is near the top, for example at y 20. Every language should stay inside the screen margin and off Start, Back and the tiles below.